The KM-server exchange status report lives only inside the FN KTN2 form's button handler. Any other place that needs the same report has to copy it. The report covers the notice state, queue count, current number, date/time and storage fill. It should be reusable, with identical output wherever it is shown.

Today btnFNGetKMServerExchangeStatusClick calls FNGetKMServerExchangeStatus and then builds the lines inline into FLines. It reads MessageState and formats it with MessageStateToStr. It adds MessageCount and MessageNumber. It sums Date().days and Time().days and prints the date and time when the result is non-zero, or the "на все уведомления получена квитанция" message when it is zero. Last it adds FreeMemorySize with a percent sign. None of this is tied to the form apart from Num and FLines, so it can move next to MessageStateToStr, which already sits in the KTN codes unit.

I want a free function there that takes the memo lines and the driver. That unit then needs the driver and memo-lines headers. It probably cannot see the form's Num helper, so a local QString::number lambda stands in for it. Every label, its padding and the zero-date branch must stay byte-for-byte the same. A test should pin the two date branches, the state text, and the trailing percent on the fill line.